A scan cycle of a local tree is known to end whatever allocation fails while a lane hands a walked project back to the scan and while the scan takes it in. A provider's scan has no such assurance. Its workers hand their results back in a way that can itself need memory, so a failed allocation at that point could probably leave the scan waiting forever. I want a provider's scan cycle to end, failed or partial, whatever allocation fails during that hand-over. The next rescan should then index the whole tree again. The existing allocation-failure test should cover both kinds of source.

Today this test binary exercises one path only: a `FsProjectSource` over a local tree. The test hook is named for that path. A lane's delivery of a walked project, and the scan finishing it, are marked as sections in which the thread's allocations may be made to fail. The test fails each allocation in turn, once and then from that point on, and checks that every rescan ends. Afterwards a clean rescan must report `last_scan_ok` and the same set of run URLs. A provider-backed source goes through a different path: `run_limited` and its `limited_worker`s. Each worker builds its `Outcome` with `make_shared` and passes it through a `concurrent_channel` using `try_send`. The scan loop does one `async_receive` per item. Each of those steps may allocate. If one throws in a detached worker coroutine, or a send is lost, the loop is probably left short of `n` receipts and the cycle never ends. No test would notice, because nothing marks that section.

The fix in the scan code gives each item a slot before any worker starts, and reserves room for the finished order. The worker then moves its outcome in under a lock, and a wake-up that allocates nothing follows. The scan looks at the slots again after every wait, and each wait lasts at most a bounded recheck interval. So a lost wake-up costs time, never the cycle. A channel whose buffer is made up front was the option the code suggests. But the sending and receiving paths of a channel are not mine to guarantee allocation-free, so I prefer plain storage I control.

Since the same hand-over concept now covers lanes and workers, I am renaming the hook rather than adding a second one. `set_lane_delivery` and `LaneDelivery` become `set_scan_hand_over` and `ScanHandOver`, and the hook's comment is reworded to cover both. The worker's hand-over runs inside such a section, and presumably the scan's take-in does too. In this test the fixture becomes `HandOverAllocTest`, and `SetUp`/`TearDown` install and clear the renamed hook.

The test body becomes a loop over two cases, each with a root, a way to write a file and a way to force the next cycle to reread runs. For the local tree, writing records each `ok` run file. Rewriting advances a timestamp, which now starts from the clock rather than from the first file's time, and applies it to those files. For the provider at `fk://alloc`, files go through `provider->add_file`. Its listings carry no times, so every cycle rereads each run, and rewriting does nothing. A provider cannot probably hold an empty directory, so the "empty" run directory and the bare project are each given a `nothing.txt`. The bare project is also given a long name, so that a project's name costs an allocation in both cases.

Between cases the source must be removed through `scheduler->remove_source(id)`, and its runs cleared from the store. Otherwise `run_urls()` for the second case would still include the first case's runs. The `completed_cycles == 1` wait after adding a source assumes the status reflects the new source. That needs a look once the first case has run many cycles.

The test must pin down several things. For both kinds of source and for every allocation count, the rescan ends. When no failure was hit, the cycle reports success and the walk stops. After any failure, one more rescan yields `last_scan_ok` and exactly the expected run URLs. The bound of 100000 stays as a guard against a walk that never reaches a count with no failure.